The development server only speaks plain HTTP and ws. Clients that insist on HTTPS and wss, or that need their TLS handling exercised, cannot be pointed at it. I want a way to start it in TLS mode from the command line, using `--tls`, `--tls-cert` and `--tls-key`. With no certificate given, it should make a self-signed one for localhost and 127.0.0.1 in the data folder on first start and reuse it after that. Otherwise it should use the PEM files I pass. The startup banner should print the real realtime address and where the certificate lives, so clients can trust it.

Today main builds its options from the parser with no TLS settings at all. The banner prints the realtime address by hand as "ws://" plus options.host, server.wsPort() and server.appKey(). That hard-coded scheme would be wrong once the server can run wss. The server side is gaining ServerOptions::tls, tlsCertFile and tlsKeyFile, along with realtimeUrl() and certificateFile(). So main's part is to expose those options and report what the server actually does, rather than rebuild the URL itself.

I'll add three options. `tls` is a plain flag. `tls-cert` and `tls-key` each take a FILE value. Any one of them being set turns TLS on, because passing a certificate without `--tls` clearly means TLS is wanted. The cert and key values go through unchanged. The rule that one can't come without the other belongs in DevServerPrivate::loadTls, which returns an error from start(). main already prints that error and returns 1, so I don't duplicate the check in the parser. For the banner, I replace the hand-built ws line with server.realtimeUrl(), so scheme, host, port and key all come from one place. I print the certificate path only when certificateFile() is non-empty, which happens only in TLS mode, so the plain-HTTP output gets no extra line. The REST line already uses baseUrl(), which will pick up https on its own.

The server tests carry most of the checking. They need to pin down that the self-signed certificate is created in the data folder with the key readable only by its owner. They also need to show that a restart reuses the same certificate, that login reports "wss", and that a client without trust fails the handshake. Finally, explicit files should give the same certificate without writing a key into the other data folder.